The application class has one member, KnowledgeBaseConnection, that is written in PascalCase. The neighbouring members such as take_event_failures and the free functions such as shared_knowledge_base_connection use snake_case. The odd name out makes the interface read inconsistently. It should follow the same naming as the rest, with no change in behaviour.

Today application::KnowledgeBaseConnection returns the kept ADO connection to the knowledge-base file. It opens the connection through `open` the first time, and again when another file is asked for. The free function shared_knowledge_base_connection calls it when an application is running and falls back to `open()` otherwise. The logic is fine. Only the name breaks the snake_case used around it, for example take_event_failures and knowledge_base_file. I rename it to knowledge_base_connection rather than leave it as it is or wrap it in an alias. Keeping both names would just keep the inconsistency alive. The new name does not clash with the data member, which already carries a trailing underscore (knowledge_base_connection_).

Several things have to change together: the declaration in the class, the out-of-line definition, the call inside shared_knowledge_base_connection, and the comment on that function that points readers at the member. Any other callers elsewhere in the project still need a search, though the build will flag them. Because nothing in the behaviour changes, existing tests should pass untouched. A test that reaches the member by its new name and checks it reuses the connection for the same file is enough.